When two mounts write to one bucket, a save on one can silently replace a save made on the other. This happens when a mount has not yet polled and learned of the other's file. It affects creating a file under a name already taken elsewhere, saving the way editors do (a temporary renamed over the file), deleting a file changed elsewhere, and making a folder both sides made. No save should be lost: the later writer's bytes should end beside the other's as a conflicted copy, and both mounts should end up showing the same files. A safe save cut short by a killed process should also leave the mount and the bucket in agreement.

The single-mount tests in this file already cover a remote save landing while a local edit is open, which ends in a conflicted copy. Nothing exercises two mounts racing on one bucket, where each acts on a listing that is out of date. The writer side is probably getting the pieces for this. A creation should refuse to replace an object it has not seen, falling back to a conflicted copy, with If-None-Match covering the gap between its look and its write. A rename of a not-yet-uploaded temporary over a known file should become that file's new contents, sent from the version this mount held. Those are checked in unit tests. I want end-to-end tests that run two real mounts against moto and s3rver.

I'll add a `TwoMountsTest` fixture derived from `FuseBucketTest`. It holds two `Mount`s that share one manual clock and scheduler, so polling happens only when I advance time. `pollUntil` advances the scheduler by 31 seconds on each try, inside the usual 20-second `within`. In SetUp both mount roots are listed once, so the poller has a folder to watch. That gives the key precondition: the second mount has not polled since the first one wrote. A real timer would make that race a matter of luck.

The conflicted copy's name carries a time taken inside the domain process, so I can't compute it in the test. I match the prefix stem + " (conflicted copy " instead, in the bucket through `conflictedCopyOf` and in a mounted folder through `shownCopyOf`. s3rver can fail a listing taken while it stores an object. `conflictedCopyOf` swallows that and returns nothing, so the surrounding `within` asks again.

Each case but the removal checks three things: the first writer's bytes stay under the name, the second writer's bytes sit in the copy, and after polling both mounts show both files. For the safe save I hold the temporary open on fd 3 through the `mv`, so it surely has not been uploaded when the rename happens. I also check that `.doc.txt.tmp` is not in the bucket once the copy is there, and that after polling neither mount shows it. In the removal case the file was saved elsewhere since this mount last saw it. The bucket keeps v3 and the first mount shows the file again. For folders, both sides write `proj/a.txt` plus one file of their own. The second mount's folder merges into the first one's: `a` gets a copy and `b` and `c` both survive. The fixture is instantiated for both peers.

Separately, a `FuseMotoTest` case covers a kill in the middle of a safe save. `TransferSettings{1}` gives two upload workers. With moto paused, two held files take both workers, and I wait until the staging directory shows two uploads, not counting `unshared-` entries. Then `printf new > .doc.tmp && timeout 10 mv .doc.tmp doc.txt` runs. The rename must not hang on the server, and the test says so if it does. After the kill and the resume, a restarted process must send "new" as doc.txt's contents. The bucket's keys must be exactly doc.txt and the two held files, with nothing under the temporary name, and the mount must agree.

One thing I expect to stay flaky is the single `bytesOf("doc.txt") == "v3"` check right after `rm`. It relies on the delete being refused synchronously or never sent. If the writer sends it asynchronously, that assertion may need to become a wait. I'll see how the writer behaves before settling on it.